When the configuration is incomplete, or was left waiting for an update, start-up just shows a warning that the configuration wizard is not available and stops. The wizard now exists, so start-up should run it instead. Its result should decide whether the main window comes. If the wizard starts an update, the program should close so the installer can run.

Today CheckComplete returns Ready only when mConf.CheckComplete() is 0 and AppState() is not 1. Every other case Tells the IDS_WIZARD_NOT_AVAILABLE message and returns NeedsUser. I want that branch to hand over to the wizard through mUi.RunWizard. Silent starts still return NeedsUser and never run the wizard, because nobody is there to answer it. Before the wizard runs I reset app_state to 0 with SetAppState(0), so the wizard starts clean. The outcome is optional: no outcome means the UI cannot show the wizard (the headless UI warns and returns none), so that maps to NeedsUser. Cancelled maps to Cancelled. UpdateStarted maps to CommandDone. Finished maps to Ready, unless the wizard left app_state at 1, which also means an update is pending, so that gives CommandDone too. I add a fallback return after the switch because some compilers warn without one.

The tests need to cover each outcome/app_state pair and check that the wizard sees app_state 0. They should also check that a silent start never runs the wizard, and that the wizard's text already uses the chosen language. The message test that expects the old "not available" text goes away.